The two stack walks a raise performs cannot be tested. One records the call stack on the exception, and the other finds and arms the first handler. Each always begins at its own machine frame and stops at the running thread's real stack top. A test therefore cannot give them a stack it has laid out itself and check the result. I want both walks to be runnable from a test-supplied starting frame and bound. Raising must behave exactly as it does now, including the unhandled-exception path when no handler is found.

Today `RecordCallStack` and `SearchForHandler` sit in an anonymous namespace and are marked noinline. Each takes `__builtin_frame_address(0)` as its starting frame and `CurrentStackTop()` as its bound. `RecordCallStack` clears or creates the exception's string array, then follows saved frame pointers. For each return address in `frame[1]` it appends the symbol name from `LookupCodeSymbol` when that name is non-empty. `SearchForHandler` follows the same chain and looks for a handler block reachable from each return address via `CodeEnd` and `FindHandlerBlock`. At the first hit it reads the 16-bit offset at block + 11. If that offset is non-zero, it stores and locks the exception in the caller's frame at that offset; either way it then points `frame[1]` at block + `kHandlerEntryOffset`. With no hit it calls `RuntimeUnhandledException`.

The problem is only where the walks start and stop. The logic itself is pure pointer-following over memory, so a test could build a fake chain of frames in a buffer. It just has no way to hand that chain in. I'll split each routine in two. One part is a public worker that takes the starting frame and an exclusive top. The other is a thin noinline wrapper in the anonymous namespace that supplies its own frame address and `CurrentStackTop()`. The declarations go into the header next to `FindHandlerBlock` and `CurrentStackTop`, with a comment that raises use the real frame and tests use their own layouts.

I could pass a callback or mock `CurrentStackTop` instead, but those would still tie the start to a real frame. Making start and top plain parameters is the smallest seam. The wrappers must stay noinline so that `__builtin_frame_address(0)` keeps naming their own frame, as it does today. For the handler search, the worker returns a bool rather than calling `RuntimeUnhandledException` itself. A test can then see that nothing was found without the runtime's unhandled path firing, and the wrapper calls it on false. The record worker takes a `VexaObject *` and calls `AsException` itself, so `RaiseException` now passes the raw object.

I must keep the two walks' termination rules exactly as they are, because they differ. The record walk requires `frame >= start` and `frame < top`, and it breaks when the next frame is not strictly outward (`next <= frame`). The arming walk breaks when `next < frame` or `next >= top` before it looks at the return address, and it skips frames with a null return address. Unifying them would be tempting but would change behaviour, so I'll carry each over unchanged. The worker's own frame is never walked, since it lies below the wrapper's start. I still need to confirm that rewriting the wrapper frame's return slot behaves as before once the worker has returned to it.

Other call sites of these two routines need a look. Within this file only `RaiseException` uses them, and it now passes `exception` directly instead of the result of `AsException(exception)`.

Tests should lay out frames in an array, each holding a saved link and a return address. Return addresses must point into image code, since the walks resolve them through `CodeEnd`, `FindHandlerBlock` and `LookupCodeSymbol`. For recording, tests should pin down the following: names are appended innermost first; empty names are skipped; an existing record is cleared; and the walk stops at the top and at a chain that is zero or not outward. For arming, tests should check four things. The first handler wins. A zero offset stores nothing. A non-zero offset writes the exception into the next frame at that offset. The return slot is redirected to block + `kHandlerEntryOffset`. A chain with no handler must return false and leave the frames untouched.